The Watch, Call Stack and Breakpoints docks are empty placeholders, and most of the Debug menu does nothing. A user cannot set a breakpoint, start a run that stops there, step over, into or out, run to the cursor, see variable values or the call stack while paused, or stop a paused run. The editor needs working debugger panels and a Debug menu driven by the run thread's debug state. The panels must follow the paused program and let go of it whenever the program runs on or ends, so they never show stale values or use a program that is being freed.

Today CreateWatchesPanel, CreateCallStackPanel and CreateBreakpointsPanel each return a bare QWidget. The main window has no handle on any debugger panel. Resuming a paused run happens only inside RunScriptOrTemplate, which checks m_debugState->IsPaused(), sets Continue, calls Resume() and calls UpdateDebugActions(). The run thread's connect object can signal a breakpoint and a goto-line, but the window does not listen to either signal, so a pause never reaches the UI.

I will have each Create* function build the real form and keep a pointer to it: m_watchesPanel, m_callStackPanel, m_breakpointsPanel, plus m_quickWatch for the dialog. Const accessors will expose these to the rest of the window and to tests. The pause-and-resume handling moves into ResumeDebugger(stepMode). The panels must release the paused program before the thread wakes, and doing that in one place is better than copying the same sequence into Continue, every Step action and Run to Cursor. RunScriptOrTemplate will then shrink to a call to ResumeDebugger(Continue). On_ExecuteFinished has to call DebugRunEnded before it frees the program. StartDebugging, StopDebugging, RefreshDebugPanels and BindPageBreakpoints round out the session handling. The Debug menu actions become on_Action*_triggered slots with a default checked argument, matching the existing auto-connect naming. On_BreakpointHit and On_GotoLine need to be slots because they are connected queued from the run thread in EnsureRunThread. On_BreakpointsModified and On_BreakpointToggle are slots for the Breakpoints panel's signals. m_debugLine and a QPointer m_debugPage track where the run is stopped; the QPointer guards against the page being closed while paused. Adding public Q_SLOTS means the following declarations need a plain public: again.

Edge cases to handle: the Watch and Call Stack panels can be created in either order, so each Create function wires the call-stack-activated connection only if the other panel already exists. A page's breakpoint list should be created only when asked for. Stopping must work on a paused run as well as a running one.

The test should do the following on a small script: toggle a breakpoint and see "Line 2" in the Breakpoints panel; add a watch and read "(debug not active)" before the run; Continue to the stop at that line; check the call stack shows "(Main Program)" and the watch value; step over and confirm the call stack's Program() is null while the run is moving; continue to the end and confirm the output appears exactly once; then Step Into and Stop a paused run.